Visiting big scenes and batched sprites costs more than it should. A batched sprite's geometry setters mark it dirty in fields far from the position they store, so each one touches an extra cache line. ClippingNode and ScrollView visit their children with hand-written loops that skip the fetch-ahead the plain node visit does. The colour and opacity cascades are two copies of one algorithm. Wanted: fewer memory stalls, identical visit order and identical results.

Node is aligned to 64 bytes and keeps what a visit reads at its front, with _drawnFieldsOffset and _drawnFieldsSize there so a visit can fetch the drawn fields ahead. Sprite's _dirty and _recursiveDirty probably live in Sprite's own members, past that front, so a setter that writes _position and then the dirty flag reaches a second line. I'll give Node two bools, _spriteDirty and _spriteRecursiveDirty, just before _position. I still need to check that they fit within kVisitedBytes and don't push _position onto the next line. Every use in Sprite, setDirty included, must switch to them. While there, Sprite::updateTransform can skip the call to Node::updateTransform when the sprite has no children.

The negative-z, then draw, then the rest loop appears in ClippingNode, in ScrollView and probably in Node::visit. Only the node's own copy prefetches, using kPrefetchDistance and kDrawnPrefetchDistance. I'll move the prefetching into a single child walker declared a friend of Node, so it can read the z order directly, and have all three call it with the draw step passed in. The colour and opacity cascades become templates over a channel type rather than two copies, with the same algorithm over either channel.

Tests should pin down the visit order with mixed z orders, including all-negative and empty child lists. They should also check that cascaded colour and opacity match what the current code produces, and that batched sprite quads still refresh after a move.